The service process's line handler is too slow when the child floods its output. Every line gets a UTF-8 to QString conversion just so it can go into the diagnostic tail, and every shown packet echo is scanned for the accepted and port markers. Echoes are about half the lines in a flood and never match. Line handling must cost less under a flood, with the counts and the diagnostic tail unchanged.

Today handleLine takes the mutex, bumps the line count and searches each line for the accepted marker and the port text. At the end it converts the first 300 bytes to a QString and pushes it onto m_last, a QStringList trimmed from the front once it holds more than 30 lines. That means one decode, one allocation and a list shift per line, even though the tail is only read when someone calls lastLines. Packet echoes start with "##" right after the 21-character "yyyy-MM-dd HH:mm:ss  " stamp, so the accepted and port checks can never match them, yet they still get searched.

I'll keep the tail as a fixed array of 30 raw QByteArrays with a next-slot index. Writing a slot is then a cheap assignment, and the QString decode moves into lastLines. That function reads from m_lastNext round the ring, oldest first, and skips slots that are still empty before 30 lines have arrived. Recording has to move before the early return so echoes still reach the tail. Then I return when byte 21 is '#'. Lines counts every line, and the other counts should stay the same for non-echo lines. The header needs <array> and the new members. A test should pin down lastLines order and its count below and above 30 lines, and that an echo line still lands in the tail but never bumps accepted.